The start-up test checks the title screen too narrowly. It compares one pixel, exactly, against the map at doubled coordinates. That breaks as soon as the map is drawn smoothly scaled, and it says nothing about corners or the middle of the window. It also never checks that the title label stays inside the window. The test should catch a label running off the right edge, and a map that is not shown scaled to fill the whole window.

Today the test grabs the form and reads one point, (250, 420), scaled by the grab's devicePixelRatio. It compares that with the pixel at twice the point in form.Drawing(), which assumes the map image is exactly twice the window's size and copied without filtering. Requiring exact equality at a single spot is fragile once the map is drawn with smooth scaling, because neighbouring pixels blend. It also leaves a wrongly placed or cropped map undetected everywhere else. I would rather scale the map image to form.size() with smooth transformation myself, which is roughly what a smooth on-screen draw yields. I would then compare several spots that no control covers, (250, 420), (5, 5) and (300, 250), allowing a small summed RGB difference under 8. Now I read the grabbed image at the raw point rather than scaling by devicePixelRatio. That probably assumes the test runs at ratio 1, which still needs a look.

Separately, the label block already pins TitleLabel's position and its size against sizeHint. A long title could still spill past the form, so I would also require the label's geometry().right() to be less than form.width().